When the spool file cannot grow and a WritePrinter call loses bytes it already accepted, a later WritePrinter on the same document can still succeed. The document should stay failed, so that every later write is refused, even a one-byte one. Otherwise a caller could take a partial, corrupted job for a healthy one.

The existing test, SpoolFileThatCannotGrowFailsTheJob, writes rows until one WritePrinter fails. It then checks only that a write failed, that EndDocPrinter reports failure, that no port file appears and what EnumJobsW returns. Nothing checks what happens to writes after the failure. As it stands, WritePrinter seems to decide on each call from the hook state and cancellation alone. So a small write that happens to fit could be reported as accepted even though earlier data is gone. The fix is to record the loss on the handle, which probably means setting a writeFailed flag where the short or failed write is detected. WritePrinter then refuses any later call with ERROR_WRITE_FAULT, right after the cancellation check.

I could rely on EndDocPrinter alone to surface the failure, but a caller that streams and checks each write would still be misled. In the test, I follow the failing loop with a one-byte WritePrinter and give its success its own exit code, 6, with a matching message. The existing outcomes keep their codes: 1 when the job is reported printed, 2 when no write failed, and 0 only when a write failed and the later one was refused.